When no installed program can open a help document, the Help menu entries (Manual, Driver Installation, Record Sounds, Rip/Edit/Convert Sounds) just report that the document could not be found. That is misleading: the file is there, only a viewer is missing. In that case the document should appear in the page's own help pane instead, with the manual shown in its HTML form. Only a document that is truly missing should produce the message. F1 should also open the manual on the programming page, which has no Help menu. Help should never be out of reach.

Right now SharedHelpEntries builds four of its Help entries through the member AddDocumentEntry. Each one connects to a lambda that calls OpenDocument(ports_, document, failure). The Manual entry gets F1 as its shortcut. Acquire Sounds is the odd one out: it already shows DownloadFromInternet.htm in the pane. When the opener fails, the user gets the failure text, so a PC with no PDF reader, or no browser bound to .htm, treats the manual and instructions as missing. That is wrong, because the Web pages are HTML the pane can render itself, and the manual exists as Vantora_Manual.html next to the PDF.

So each entry needs a fallback: if the outside open fails, show a chosen file of the program folder in the pane. I plan to give OpenDocument a callback argument that it runs when no program opens an existing document. I still need to check how OpenDocument tells "no viewer" apart from "missing", so that only a truly missing file reaches the failure prompt. HelpPane also needs a way to show any path relative to the program folder, not just a Web page. I'll add ShowDocument(relativePath) and have ShowHelpPage go through it with the "Web/" prefix.

I could keep AddDocumentEntry as a member and add a fallback parameter, but the manual entry has to live on the programming page too. That page has no Help menu and no SharedHelpEntries, only a HelpPane. So I'll turn the entry builders into free functions that take a parent, a pane and the ports, and return the QAction without inserting it anywhere. ManualEntry becomes public in the header. DocumentEntry and InstructionsEntry stay file-local. InstructionsEntry covers the common case where the document and the in-pane version are the same Web/ page. Without AddDocumentEntry, the class no longer needs helpMenu_, before_ or ports_, so those members and the method declaration come out of the header. The constructor then inserts the whole list with insertActions(before, …), in the same order as today: Manual, Driver Installation, Acquire Sounds, Record Sounds, Rip/Edit.

There are some details to settle. The triggered connection uses the pane as its context object, so the connection dies with the pane. The lambda captures ports by reference, which is probably fine because the ports outlive the pages, but I'll keep that in mind. On the programming page I add the action to the page itself. Its shortcut context has to be Qt::WindowShortcut, so F1 fires wherever focus is in that window even though the action sits in no menu. I'll set that inside ManualEntry so both users get the same behaviour. Object names and captions stay as they are, because the tests find entries by them.

Because the pane can now hold documents reached through links, HelpPane gains a Back button tied to backwardAvailable. ShowDocument clears the history, so only followed links lead back and a fresh menu choice starts over.

The test should pin down three things for every document entry, on both the Start and Editor pages. First, when opening succeeds, the opener receives the program-folder URL and the pane's shown page does not change. Second, when opening fails, the pane shows the expected file: Vantora_Manual.html for the manual, the same .htm for the others. It should also check that the text is real content rather than the "The help page … cannot be found" notice. Third, a document that is really missing is still reported with its failure message. Both folders need copying before the program starts, so that setup moves into a HelpPaneTest fixture. F1 on the programming page deserves its own check.